Importing a WAV or AIFF file can be slowed down or strained by metadata the import never uses. This includes many labels or markers, a label list that claims more than the file holds, deeply nested XML, and many category chunks. WAV and AIFF files should open without those chunks driving the reader's work, and length trimming should keep working as it does today.

Today the reader for a WAV or AIFF file is the first registered format that claims the extension and opens the bytes, and its length is then cut to the frames the bytes really hold. Opening it lets JUCE's reader parse every chunk it knows. That includes markers, comments, instrument and basc chunks in AIFF, plus label lists and XML in WAV. The import never uses any of these. The AIFF walker already renames chunks so the reader skips them, but only for length purposes. I plan to generalise this into a stream that hides chunks. MARK, COMT, INST and basc are hidden only while opening. The "cate" chunk is hidden always, because the reader walks it in steps that can read up to two bytes past its end.

Both the AIFF chunk walk and the hiding move into shared helpers, and the WAV side probably needs its own walk that does the same. The comment on the reader function has to say that these readers open without seeing metadata chunks. Fuzz seeds get WAV/AIFF files with many labels, a list that overclaims, nested XML and many category chunks. Tests should confirm those open quickly with correct lengths and sample data.